When a launch is interrupted (SIGTERM or Ctrl+C) while one of its hooks runs, the launch waits for that hook to finish on its own, or until the hook's timeout. A slow video hook can hold an interrupted make-video run open for as long as its timeout allows. The hook should be stopped quickly when the launch is interrupted, along with anything it started, and a hook that has not started yet should never start. The failure line should say the hook was cut short by the interrupt. The launch should then end as interrupted, not as a success.

Today RunHook starts the hook in its own process group and waits in WaitUntil until the hook ends or its timeout passes. After the timeout it sends SIGTERM to the group, waits kHookKillGrace, then sends SIGKILL. Nothing checks whether the launch has been asked to stop, so an interrupt only takes effect once the hook ends by itself or times out. RunHookAndTell returns nothing, so the make-video command cannot learn that the interrupt arrived during the hook.

I want RunHook to take an optional callable that reports whether the launch was interrupted. It must be cheap and callable from any thread, because WaitUntil already polls in short slices and can call it on each pass. A callable fits better than a global flag. Callers with no interrupt source pass nothing. The command-line path can hand over InterruptCatcher::Interrupted directly. WaitUntil should return one of three results instead of a bool: ended, past the deadline, or interrupted. I'll pull the SIGTERM-wait-SIGKILL sequence into a helper that takes the grace period. The timeout case keeps the long grace. The interrupt case gets a short one, so the launch ends within about a second.

Edge cases. If the interrupt has already been seen before the hook starts, RunHook must return Interrupted without splitting the command or forking. The wait inside the grace period passes an empty callable, so it cannot return early as interrupted and cut the grace short. HookRun::End gains an Interrupted value whose signal field is filled in as for TimedOut. HookFailure needs wording for it, probably "did not run to its end: vorn was interrupted". RunHookAndTell should return false only when the interrupt ended the hook. The hook's own failures still never change how the launch ends. RunMakeVideoCommand then returns VideoCancelled when it gets false. Other callers of RunHookAndTell and RunHook, including the threaded event runner, still need a look to see whether they should pass the callable.

The test should cover timeout and interrupt, each with a shell that ends at SIGTERM and one that traps it and must be killed. It should check that the whole group is gone, so a shared process-group helper is worth factoring out. It should also check the end kind, the signal, and the failure text. One more case interrupts before the start and checks that no process was ever launched.